The time-offset parser accepts any number, including infinity, NaN and huge values like 1e300, so callers must guard separately and a bad value can still slip through. Offsets should be accepted only when they are finite and within 48 hours either way, with anything else rejected.

Today parseTimeOffsetHours rejects only text that is not a number at all, such as "abc", "" or "3x". A result like inf, nan or 1e300 passes, and the CLI parser in Parser::apply adds its own std::isfinite check to catch the non-finite ones. Even so, a finite but absurd value such as 1e7 hours still gets through. I'd rather move the range rule into the parser itself. Then every caller gets the same limit of finite and between −48 and 48 hours inclusive, and the CLI can drop its extra isfinite test and say "within ±48" in its message.

On rejection the parser should leave the output argument untouched, so a caller's previous value survives. The tests should pin the bounds exactly. "-48" is accepted, while "49" and "-48.5" are refused. They should also check the extremes "1e300" and "1e7", the spellings "inf", "nan" and "-INF", and that h keeps its prior value of 7 after each failure. The CLI invalid-option test should check that these fail before anything is written.